When the program folder sits on a share whose mount cannot do everything a lock file needs (smbnetfs, an SMB client in user space, is one), nothing tells the user. A lock file judged by another desk may then stand longer than expected. Startup should say so, naming the folder and the mount, on the status line and in the day's log. No file is lost in this case.

Today startup shows only a day's-log fault on the login status. A folder on smbnetfs stays silent, although that client renames and removes no file another desk holds open. A lock file another desk has judged can then stand until that desk is told the file is busy. I am declaring a text helper, programFolderShortcoming, next to contendedError and folderFaultMessage. It returns the Chinese words naming the folder and the mount, or "" elsewhere. It reads the system's table of mounts rather than probing the share, so asking it takes no lock and touches no file there. The table escapes blanks as "\ooo", so its fields need unescaping before the folder path is matched.

Main writes the text to the day's log under "启动". It shows the text on the status line only when there is no log fault, because a log fault still comes first. A test should feed mount tables with escaped paths and check that smbnetfs is named while other mounts give "".